The tally of failure reasons in the batch report falls apart whenever a reason the tool does not recognise comes up. Every case's description names its own files by their full path, so the same failure is counted under as many separate reasons as there are cases. On top of that, long messages are cut off at a fixed length. Unrecognised reasons should keep their full text, and descriptions that differ only in the case's own file paths should group together as one reason.

At the moment causeNamedIn falls back to the first 60 characters of the description for anything it does not recognise. reasonOf then collapses digit runs into a placeholder, and finish counts the result in t.byReason. The cut hides the useful tail of long messages. Paths under the case folder make every case's text unique, so the cut does not merge them either. I want the fallback to return the whole description, and I want reasonOf to take the case folder as well. Each place where that folder's path appears should become "{archivo}", running up to the next space or comma, or to the end of the string. Digits inside the path go away with it, which is fine.

The only caller is finish, which can pass r.folder. I am matching against the folder's string form rather than trying to parse out any path, because paths outside the case are real differences. The loop searches again from the start each time. That terminates as long as the folder's string is not empty and does not occur inside "{archivo}". Both are worth a quick check. A path with spaces in it would still be split, since the replacement stops at the first space. A test should feed two descriptions that differ only in their case folder and check that they land on one reason with the placeholder. Another should check that a message longer than 60 characters comes through whole.